Influence lines for section forces (N, Q, M) come from a kinematic unit-jump solution. On tapered members it is derived separately from the stiffness the static analysis uses. Influence ordinates should equal what the static analysis reports for a unit load at that point, on any member. Both places must build the element's local stiffness the same way.

ElasticEndForces takes the element's end displacements into local axes and builds the 6×6 local stiffness inline from ElementStiffnessTerms(element): the global matrix with c = 1, s = 0, filled in as a symmetric matrix. It then multiplies that stiffness by the local displacements to get end forces. The influence-line code is being reworked so that a section force becomes the state obtained by loading with the element's stiffness applied to a selector vector. That vector is -1 on the axial end term for N, 1 on the shear term for Q, and (-xL, 1) for M. That needs exactly this same local matrix. If I keep two hand-written copies, a sign slip in either one would quietly break the claim that an ordinate matches the static result.

So I'm moving the matrix construction into a shared LocalStiffness helper that takes the stiffness terms and fills a double[6][6]. This file then just calls it, and the end-force loop stays unchanged. The arrangement of the terms has to stay exactly as it is now: kN on the axial pair, kV/kTi/kTj on shear, kii/kjj/kij on rotation. Otherwise the end forces shift. Tests should check that end forces for an existing model are unchanged, and that influence ordinates on a tapered member equal static section forces.